The data export writes CSV files with its own quoting rule, and the results import reads CSV with a separate splitter of its own. The two can disagree, and only data values get quoted: header names and money texts do not. Every exported file should be valid, consistently quoted CSV that the program's own reader parses back into the same fields, including values that contain separators, quotes or line breaks.

Today exportData builds each line by hand. Header names are joined with ';' and given a '\n' with no quoting. In data rows, null values become empty, money columns go through moneyText unquoted, and everything else goes through csvField. That function quotes a value only when it holds ';', '"', '\n' or '\r', and it doubles any inner quotes. Meanwhile the results import has its own splitLine and splits the whole text at '\n' before it looks at quotes, so a quoted field with a line break can never come back intact. Two hand-written halves of one format are bound to drift.

I will move both sides onto one shared CSV module: a record writer that quotes and terminates a line, and a splitter and reader that the import uses. The export then passes the header and every row through the same record function with ';' as the separator, and csvField goes away. Money texts and header names now get the same quoting rule as other values. That matters little for simple names, but it is correct if one ever holds the separator. I need to check that the writer still ends each line with '\n' and still leaves plain values untouched, so ordinary files stay byte-for-byte the same. Null values still come out as empty fields. A test should round-trip values that contain ';', '"', a line break and a carriage return through the writer and the reader, and should check the header line too.